The test that cuts a recorded take partway through and replays it is flaky. It cuts inside the second block it finds. Blocks are written on a wall-clock schedule of twice a second, so on a slow or busy machine that block can hold very few frames, and the cut point shifts with machine speed. The cut should always fall well past the start of play, at a frame count that does not depend on how fast the recording ran.

Right now the test finds the second "TBLK" marker in live.take and truncates the file 30 bytes past it. Blocks are flushed on time, twice a second, not by frame count. So how many frames come before that second block depends on how fast the machine drew during capture. A slow machine may have drawn only a handful of frames, which leaves the cut and live hash comparison with almost nothing to check. I want the cut keyed to frames instead. I'll walk the "TBLK" markers, read the 32-bit first-frame field at offset 8 of each block with memcpy (so I need the <cstring> include), and stop at the first block whose first frame is greater than 20. The loop guards block + 12 <= bytes.size() so the field read stays inside the buffer. If no block qualifies, block becomes npos, unless the last marker sits within 12 bytes of the end, and the existing ASSERT_NE catches only the npos case. The cut stays at block + 30, so it lands inside that block's data.

I also pass --target-fps 240 to the replay so it runs fast rather than at real time. I should check that the replay accepts that flag alongside --replay. The test still requires the "stops there" message in cut.log and still compares the cut frame CRCs against the live ones. With the cut now past frame 20, that comparison covers a meaningful prefix on every machine.